In the analyser, holding the mouse button down on the move list should show the last move on the board again (the teal arrow), and letting go should hide it. The current test only calls the window's mouse-up handler directly. If the list stops passing real clicks to the window, nothing catches it. We need a test that drives this through genuine mouse events on the list.

The existing test, PressingTheListShowsTheLastMoveAgain, calls main().Memo1MouseUp(Qt::LeftButton) itself. That proves the handler redraws correctly, but not that a click on Memo1 ever reaches it. The main window is being split into parts that own their controls, including a move list part. Any wiring between the list widget and the window's handlers is exactly what such a refactor can silently drop, and the current test would still pass.

I'll add a second test. It analyses the start position and drags g1 to f3, then looks up Memo1 by name as a platform::Memo. It sends a QMouseEvent press and then a release through QCoreApplication::sendEvent. The target is the memo's viewport, not the memo, because a scroll-area-style widget probably takes its mouse input on the viewport. The point is (10, 10), inside the list, and the global position is mapped from it.

After the press, the pixel at f3 must be teal, which is the arrow's tip. After the release it must not be. Checking both halves pins the press path and the release path separately. The test needs QMouseEvent included.